The navigator class does too much. Besides moving between folders, listing them and keeping history, it also owns the sorted and grouped display order, the cursor, the selection and the marks. Every caller that wants the visible order or sets a selection has to hand over a tag lookup and a palette on each call. That makes the class hard to follow and the call sites noisy.

I want the display-and-selection side to be its own part of a navigator, reached from it and told about tags once. Listing, selection survival and background results must behave exactly as before.

Today `Navigator` exposes `displayItems()`, `visibleItems(tagLookup, palette)`, `select`, `selectOnly`, `setSelection(ids, tagLookup, palette)` and `toggleMark` next to `reload`, `reloadInBackground`, `goBack`, `openSelection`, `remapPaths` and `toggleHidden`. The type `Navigator::TagLookup` lives on the navigator, and each visible-order query rebuilds its answer from whatever tag arguments the caller passes in. So the ordering and selection state sits inside the class, but the tag context it depends on is supplied from outside, call by call.

I am moving the ordering, cursor, selection and mark operations into a separate object the navigator owns. Callers reach it through an accessor, and it is given its tag lookup and palette once, not on every call. I considered keeping thin forwarding methods on `Navigator` so no caller changes. That would leave the same wide surface and two ways to do each thing, so I am changing the call sites instead. Passing the tag arguments on each call is the other obvious path the current code suggests. It keeps the duplication at every site that needs visible order, and it lets two callers disagree about tags for the same view.

Not everything moves. In these real-folder tests, `items()`, `loadError()`, `currentPath()`, `storedSelectedItemID()`, `itemsGeneration()`, `openSelection()`, `remapPaths()` and the `itemsChanged` signal stay on the navigator. So do `selectionIDs()`, `markedItemIDs()`, `anchorItemID()` and `setFilterQuery()`, which the other tests still call there. The selection object has to keep those in sync. A cursor set through it must still show up in `storedSelectedItemID()`. A mark toggled through it must still survive `remapPaths` and a following `reload`. A background listing that arrives later must keep the cursor on "B2.txt" and emit `itemsChanged` once, not once per piece.

In this file, every use of `displayItems`, `select`, `selectOnly` and `toggleMark` on the navigator becomes a call through the new accessor. The expected names stay the same: "a", "B2.txt", "b10.txt" under the default sort, and the reverse after switching to size descending. The other test files need the same rewrite. Those that pass `noTags` to `visibleItems` or `setSelection` need a helper that installs tags on the view once. The filter test must still show that a filter change clears the selection and the anchor but keeps the marks.

Some tab and move tests now read the display order right after opening a folder. They probably need to wait for pending listings first, if the new arrangement lists those folders in the background. The helper that records each tab's signals may also need a way to ignore listings from a tab that isn't shown. Such a tab lists on its own worker, so its order against the active tab is not fixed. I still need to check this against how tabs start their listings.

The tests should pin down that nothing observable shifts. The sort follows the view options. Entering and leaving a folder lists each one once. A rename followed by a reload keeps both the selection and the mark. A background result for a folder left in the meantime is dropped, so `itemsGeneration()` stays at 1 and the display still shows "y.txt" and "z.txt". A patched listing gives the same display and visible order as a full listing.